The test socket that stands in for the print server cannot imitate a reader that gets a whole driver description and then stalls for minutes over it. A reader that runs out of time while parsing, rather than while asking, therefore goes untested. We need a test that covers that case and shows where the reader was when it was cut off.

DescriptionCuttingSocket gives a reply and then either closes the connection or keeps it open until the client closes it. Another of its constructors already ends the process at the other end of the connection with a signal. I want a third way for a given reply to end: keep the connection open, and once the client closes it, stop that client with SIGSTOP, so that it looks like a reader taking minutes over what it got. I can probably reuse whatever finds the peer process for the signal case. The stopped reader has to be resumed or killed afterwards so no test leaves it behind, and that part still needs a look.

There is a catch in the reader itself. FetchDescription calls httpClose before it returns, and Phase("parsing") is only said after that, in ReadDriver. A reader stopped the moment the server sees the close would still report "asking". So I move Phase("parsing") into FetchDescription, after the last check and just before httpClose.

The new test must pin that a reader stopped after the whole description is reported as stalled while parsing the driver. Most tests should not depend on timing, so Cups() now defaults to kAsLongAsItTakesMs. The timeout tests pass 0, the program's own limit, explicitly, and ValidDescriptionsOfEveryForm keeps a Reader per case instead of three prebuilt servers.